The tests that check the shipped message libraries and default selections stop at the first problem. A bad library line or selection entry aborts the whole test, so the other languages go unchecked. Each remaining problem also shows up as several separate assertion messages. Whoever fixes the data has to rerun the tests again and again to find everything. I want each test run to report every fault in every shipped library and selection file at once, one readable line per fault, saying what is wrong and where. The reminder-window fit check should also say how much room a message actually needs.

Right now the library test walks every language folder and, for each non-empty line, makes a separate gtest expectation for the stamp, action, group, ids, text, UTF-8 and round trip. The parse step is an ASSERT_TRUE, so one line that is not a journal line ends the test and every language after it is never looked at. The selection test is worse: ASSERT_GT on the entry count, ASSERT_TRUE on the parse, and ASSERT_NE on the library and message lookups all abort at the first bad folder. A data maintainer fixing a batch of translations sees faults only up to the first failed assertion per run, each buried among unrelated expectation dumps.

My plan is to turn each check into a function that returns what is wrong with one line as a short phrase, or an empty string when the line is fine. The library test then gathers "code: fault: line" strings into a vector and makes one EXPECT_EQ against an empty vector. gtest prints both vectors on failure, so the output is a plain list of every fault at once. I considered keeping the EXPECTs and only turning the ASSERTs into EXPECTs. That would leave the dereferences after a failed lookup unguarded, and it would still print many expectation blocks per line. Early returns in a fault function handle the lookup order naturally. Each line reports only its first fault, which is enough to point at it.

For the library line I wrap ParseMsgRecord in a try and return e.what() on an exception, since a throw would otherwise still end the test. For the duplicate-number check I want to compare ById.size() with Lines.size() instead of a count of parsed non-empty lines. An empty line then counts as a fault rather than being skipped silently. It would probably fail to parse and be reported as "not a journal line", though I still need to look at whether LoadLibrary already drops blank lines. The round-trip fault should include what FormatMsgRecord writes back, so the difference is visible right away.

The selection file gets the same treatment through SelectionFaults for a folder, built on a per-line fault function. "us" maps to "EN" and the existing FindById duplicate test keeps its meaning. The group coverage check becomes a compact string such as "12-4", compared with "1234", instead of four separate expectations. An empty selection reports "no entries" and keeps going. The test body then loops over folders with one EXPECT_EQ each, tagged with the file's path. I will also load the libraries with emplace rather than operator[], since nothing needs default construction.

The reminder-fit test stays per message, because each message is checked against its own rendered size. I want to move the canvas, DPI and DrawMessage steps into a helper returning the settled point size and the bounding rect's size. Height and width then go into one expectation whose message gives the needed width × height and the point size, so a failure says how much room the text needs. The sizes_ property is still recorded per language, with the local variable renamed so it no longer shares a name with the helper's result.

The checks themselves stay the same: same conditions, same groups 1–4, same positive ServerId and zero OwnId, same text equality against the library. With clean data, every test should still pass. If a library line is broken on purpose, the run should list that line and still go on to check every other language and every selection file.